Escape from the keyboard behaves differently from screen to screen. Each screen catches it its own way, and it only fires while the right widget has focus. With the focus in a text field of a presented screen, or with several screens stacked, Escape can be lost or can reach the wrong screen. What is wanted: Escape cancels only the screen in front, the most recently presented one first. An alert with no cancel action stays open, and a side menu closes. With nothing presented, the shown screen gets its chance to cancel. If nothing is cancelled, Escape does nothing.

Right now AlertController installs itself as an event filter on its backdrop in loadView. eventFilter then watches for a KeyPress of Qt::Key_Escape on the loaded view and triggers the first action whose style is Cancel. This only works when the backdrop itself receives the key. A focused child widget, or a key that arrives elsewhere in the window, never gets there. Other screens use their own workarounds, such as the TemplateActionPopup backdrop's keyPressEvent. The base ViewController is gaining a virtual accessibilityPerformEscape, and the window will route any Escape that no widget handles to the screen in front. Given that, I want the alert to stop filtering keys and just override that hook. It keeps the same scan for a Cancel action and calls triggerAction. It returns false when there is no Cancel action, so the alert stays open and the key is reported as not handled. I would rather not keep the filter as a second path, because it could fire alongside the window routing.

Once it is gone, the QKeyEvent include and the installEventFilter call can go too. The header moves the declaration from a private eventFilter override to a public override of the hook. The ReviewPrompt overlay isn't a presented screen, so it probably still needs its own Escape handling on its parent. A test should check several things. First, stacked presentations dismiss the last one first, even with the focus in a QLineEdit. Second, an alert with only an OK action stays presented. Third, a side menu closes. Finally, once nothing is presented, the shown screen's own override runs, and after that window.performEscape() returns false.